When a movie is opened by its network URL, its media references point only at the program's local cache copy, which has a numeric name. People should see the media by the location it came from. Saving, comparing and reading must still use the cache file.

Today a movie opened by URL reads its samples from a cache file. After networkHeaderArrived loads from cachePath, every track's media holds a file reference to that copy. So anything that shows sources, such as the sources pane, shows a cache file with a meaningless number for a name. I can't change the reference into a URL reference, because the movie reads, compares and saves through the file. So I attach an origin URL to file references. It is kept out of equality and out of the stored bytes. A sourceReference accessor then gives the reference as the person knows it. On the media I add setOriginURLOfFile, which marks every reference equal to the cache path.

takeHeldFiles rebuilds references after a write. It must carry the origin over from the matching earlier reference, the same way it carries over the held file, or the origin is lost after saving. The origin applies only to file references, and only when the initial URL is not a file URL. Tests should check that equality and the stored bytes are unchanged. They should also check the name taken from the decoded URL, and both a .mov and an imported container.